The header that describes what a finished output file holds currently does three jobs. It builds the report from ffprobe's packets and the file's top-level MP4 boxes, it judges that report against streaming-platform rules, and it runs and manages ffprobe on threads. As a result, anything that only needs the report also pulls in the verdict thresholds, the Preset declaration, the threading and cancel machinery, and std::expected. I want the report part to stand on its own with nothing beyond what a report needs. Judging and running ffprobe should live apart, so each can be built, tested and changed without the others.

Right now this header opens with a long comment on how the window drives a check, and it declares everything in one place. That covers the report and its parser, mp4_index_place, the verdict thresholds (BITRATE_TOLERANCE, PEAK_WINDOW_FACTOR, STREAM_AUDIO_RATE, STREAM_AUDIO_CHANNELS), StreamExpectations with its Preset-based for_preset, the problem, issue and verdict types with judge_stream, and then the process side: CheckLimits, CheckError, analyse_stream, check_stream, start_stream_check_thread, PrestartedStreamCheck and check_failed_text. Because of that last group it includes thread_safe.h, <expected>, <functional> and <memory>. So a parser test or anything else that only reads a report is coupled to thread and process code it never touches.

I'll cut along the seams the header already marks with its section rules. The report and its parser stay here. The verdict section, its thresholds and the Preset forward declaration move to stream_verdict.h, which includes this header. The ffprobe-running section and the prestarted check move to stream_check.h, which includes the verdict header and thread_safe.h. That gives a one-way chain: report, then verdict, then check. The other option would be to keep one header and just trim its includes, but the process declarations genuinely need <expected>, <functional> and thread_safe.h, so trimming alone can't help. Only moving them out takes those dependencies off report-only users.

The constants split by who uses them. KEYFRAME_TOLERANCE_FRAMES and FRAME_STEP_TOLERANCE_S stay here. FRAME_STEP_TOLERANCE_S's comment is about frame times as ffprobe prints them and how MP4 time bases hold them, which is report territory, and the parser or the verdict can read both from here. The bitrate, peak-window and audio constants are judgement rules, so they go with the verdict. I'll also add TIME_EPS_S, a small slack for comparing times that went through the microsecond rounding, and expose parse_rational for strings like "30/1" or "30000/1001", which returns {0, 0} when it can't read the text. Both are probably needed on both sides of the new boundary: the report code reading ffprobe's rates and times, and the verdict code checking r_frame_rate against fps/1. Putting them in the lowest header means they don't have to be duplicated or left private to one .cpp. I still need to look at where these currently live and remove any file-local copies.

The top comment shrinks to what the file holds and points at the two new headers. The usage walkthrough moves with the code it describes. In its new place it should match how the check is actually driven, since the worker now creates PrestartedStreamCheck and passes a time-out to file_ready, rather than the window doing it. I'll check that the written example matches the real signatures, not copy the old text over unchanged.

Other things need to follow. The implementation file splits the same way: the verdict code goes to its own .cpp, and the ffprobe running code, with ProbeRun and the feed loop, goes to stream_check.cpp. The build lists need the new sources. Every includer of this header needs a look: code that uses judge_stream or StreamExpectations should include the verdict header, and code that starts checks should include the check header. Since the chain is transitive, including the check header alone still reaches the report types. The <optional>, <utility>, <deque> and <vector> includes remain here because the report and parser still need them, and parse_rational's std::pair needs <utility>.

Tests should pin down that the report header compiles on its own in a translation unit that includes nothing else, and likewise each new header. parse_rational needs cases for "30/1", "30000/1001" and unreadable input returning {0, 0}. The edge cases are an empty string, a missing slash and a zero denominator, and I need to decide what each one gives. The existing verdict and check tests should pass unchanged apart from their includes, which confirms the move changed no behaviour.